Both the item-comparison command and the export command keep their own copy of a message sink that stays silent. The comparison command also has its own way to turn Windows-1252 item text into one field of a text-format line. New callers need both, so each should exist once, and every command should write item text the same way: as UTF-8 that cannot split a line or its fields.

In this file, `cQuietMessages` is a local class that swallows `showMessage`, because OLD's messages were already shown when it was imported. The export command declares an identical class in its own anonymous namespace. `appendTextField` converts the item file's Windows-1252 text with `appendUtf8Text` and then turns tabs, CRs and LFs into blanks, so that `appendDifference` writes names and member paths without breaking the tab-separated layout. None of this is specific to comparing, and more code is about to load items again and write item text. I want one quiet sink next to `cMessageSink` in its header, and one UTF-8 field helper in the CLI output code beside `appendField`. The helper converts to UTF-8 and hands the result to `appendField`, so item text follows the same field rule as every other field and no second rule is kept here.

Both uses of `cQuietMessages` keep a short comment saying why the messages are dropped. One thing I still have to check is how `appendField` treats tabs and line breaks. If it escapes them instead of blanking them, the text output changes slightly. A test should pin this down: a name or path that contains a tab or newline must still give one line with the expected number of fields, and high Windows-1252 bytes must come out as UTF-8.